When item rows are matched while the file is still being read, the storage for the items sheet does not get sized in advance. It grows one row at a time. The matcher also reserves nothing, because at that point no rows have been read yet. The background worker for this early matching starts as soon as the listener is created, even if no sheet is ever announced; a .csv probably never announces one. Rows read early should get room up front, as rows read after the file already do. The worker should start only once there is a sheet to read.

Right now `Antecipacao` reserves `lote_.linhas` and starts `trabalho_` in its constructor. So every reading that installs the listener pays for a thread. The comment I want to leave says a .csv tells no rows, so for that case the thread is probably wasted work. When the items sheet begins, I build a `LinhasDaFolha` and call `Casamento::comecaItens` on its `lidas()`. That function reserves `unidades_`, `atribuicoes_` and `achadas_` from `f.linhas.size()` and `f.valores.size()`. Those sizes are zero at that moment, so the reserves do nothing. Then the rows and values vectors reallocate repeatedly as rows arrive.

The after-file path, `leLinhas`, already knows how many rows there are and reserves `linhas` and `valores` by hand. I'll move that into a `LinhasDaFolha::reserva(linhas)` method, which also reserves `linhas * colunas.size()` values. `leLinhas` will call it, so that path keeps the same sizes. The early path will call it with `p_.cdsItens().store().rows().size()`, on the idea that a filled sheet has about one row per item. `comecaItens` then has to size from `capacity()` instead of `size()`. Capacity holds the expected count in both paths: in the early path it is the estimate, and after the file it is the reserved count, which is at least the rows kept. I prefer this to passing a separate count into `comecaItens`, because the sheet's own storage already carries the number.

The estimate can be wrong. A sheet with extra rows, such as totals or blank lines, just grows past the reservation. A sheet with fewer rows wastes a little space. Either way the results should not change.

For the thread, I'll start it on the first `folha()` call, guarded by a `comecou_` flag. If `std::thread` throws `system_error`, `trabalho_` stays not joinable, and `folha()` already returns early in that case, so we fall back to matching after the file as before. I still need to check that `desiste()` in the destructor copes with a thread that was never started.

Tests should pin down that matches are identical whether rows are matched early or after the file, including a sheet with more rows than items. They should also check that a reading which never announces a sheet finishes and destroys the listener cleanly.